Find should read quickly through large files without relying on a system read-ahead hint, which the system may ignore or apply beyond what find asked to read. Find should get its own throughput from each read, and a key press should still stop a search promptly on slow storage.

Today find_pattern wraps find_scan_spans in file_reading_through(true) and then false. That function calls posix_fadvise with POSIX_FADV_SEQUENTIAL or POSIX_FADV_NORMAL on the open stream. It is the only reason the file needs fcntl.h. The hint is advisory, so the read-ahead it buys depends on the system. Any read-ahead it triggers also happens outside the reads that find times, which probably makes the first-read timing on slow storage less reliable. I would rather have find ask for more at once. So I will drop the hint entirely, including its declaration in the header and the include, and raise FIND_COPY_SPAN from 1 << 18 to 1 << 20. The TOLM_SMALL_SPANS value stays at 1 << 11.

The tests have to follow the bigger span. SPAN becomes 1 << 20. BIG must still cover more than two spans, so it becomes 2200000. The cut-off test's content is built from 4 * FIND_COPY_SPAN instead of a fixed 1 << 16. In the slow-storage prompt test, one full copy at 2.5 MB/s now takes about 400 ms, and the comment should say so. The crawling-device case needs a rate and start that still show the crawl within the first read there, so I will use 4 MB/s from 1 << 20. The test should still pin down that a key stops the search within the existing limits.